Difficulty levels and game states reach the computer-decision code as plain integers, and levels are compared by their numeric order. Nothing stops a state value from being passed where a level is expected, or any arbitrary number from being passed at all. Adding or reordering a level could also quietly change which opponent behaviour applies. The compiler should catch a mixed-up or unhandled level or state. The decision code should say explicitly which levels get which behaviour. Callers, tests, benchmarks and self-play matches should keep working with the stronger types. Each level should keep its current play.

Right now `ComputerChoosePiece` switches on `position.level` against `LEVEL_INTERMEDIATE`, `LEVEL_HARD` and `LEVEL_ADVANCED`, and sends everything else to `RandomOffBoardPiece`, including values outside 1..5. `ComputerChooseSquare` uses ordering: `level <= LEVEL_BEGINNER` places at random, and `level >= LEVEL_HARD` uses `ChooseSafeSquare` after the winning-square check. `Decide` compares `position.state` with bare `PLAYER2_CHOOSES` and `PLAYER2_PLACES`. All of these are ints. A wrong argument order in something like `MakePosition(board, level, state, piece)` would still compile, and the `<=` and `>=` tests depend on the numeric order of the levels.

I am switching these to the scoped enums `VyLevel` and `VyGameState`. I considered keeping the ordered comparisons, which would still work on a scoped enum with the right operators. I am dropping them anyway, because hiding "Hard and above" behind numeric order is the fragility I want to remove. Beginner becomes `level == VyLevel::BEGINNER`, and the safe-square branch becomes an explicit HARD-or-ADVANCED test. In the piece switch I replace `default` with explicit `BEGINNER` and `EASY` cases that break out to a single `RandomOffBoardPiece` return after the switch. Every enumerator is then listed, so a compiler warning about unhandled enumerators (if enabled) can flag a future level. A stray value that is not an enumerator still gets a random piece instead of falling off the end of the function. For square choice, such a value no longer counts as Beginner, as the old `<=` check made values below Beginner do. It would probably act like Easy instead. That matters only if a bad cast sneaks in, and the stronger type is meant to make that unlikely. While editing I also move `HasWin` from `VyWinTest::Find` to `VyWinningLine::Find` with the same arguments, and change the include to match.

The ripple effects are mechanical. The test helper and benchmark `MakePosition` overloads take `VyLevel` and `VyGameState`, and the default state becomes `VyGameState::PLAYER2_CHOOSES`. Test loops like `for (int level = LEVEL_EASY; level <= LEVEL_ADVANCED; ++level)` can no longer increment an enum, so they iterate explicit lists or an all-levels collection. `VySelfPlayMatch` constructor calls take enum values. `LevelName` probably needs a `VyLevel` overload too, which is still worth checking.

The tests should pin down that behaviour per level is unchanged. Easy and above take the lowest winning square, while Beginner places at random. Intermediate and above hand over only safe pieces, while Easy does not. Without a safe piece, the highest index is handed over. The last piece is always handed over at every level. Advanced should still beat Beginner from either seat, and seeded self-play matches should stay reproducible.